The benchmark timing helpers contain two near-identical loops. timeIt and timeEach each warm up, time a number of runs, sort the results and report median and best. Any fix to the measurement has to be made twice, and the two can drift apart. There should be one timing loop, with the same figures as today.

Today timeIt runs f twice as warm-up. It then times each of `runs` calls with a QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle element as median and the first as best. timeEach does the same, except it calls `prepare` untimed before each run. Its comment describes itself as "the same" as timeIt, which sits below it. Making timeIt call timeEach with an empty lambda as `prepare` removes the copy.

I keep timeEach as the general form rather than the other way round, because a prepare step cannot be bolted onto the simpler loop without timing it. The empty lambda adds nothing measurable inside the timed section. I still need to check that timeEach's warm-up calls match timeIt's two, since only its `for (i < 2)` header is visible here. The comments also need rewording so neither refers to the other by order. A quick check is that benchmarks using timeIt still report comparable median and best figures.